The operator console tests check that banning writes the ban and notifies the user, and that editing the MOTD updates the running text and the file on disk. Nothing checks that either action affects later connections. A banned address might still be able to reconnect under a new name, and a newly joining client might still get the old MOTD. I want tests that go through a real new connection. A banned address that reconnects and sends a name should be told it is banned and then disconnected. A client joining after an MOTD edit should get the new text first.

The `Console` helper builds its `ChatFixture` with a `false` argument. What that flag turns off is unclear, but it probably keeps the fixture from accepting fresh client connections. That would explain why the existing ban and MOTD tests only inspect what a user already joined received, or what ended up in the working files. To test what a newcomer sees, the console needs the fixture in its default mode, where `connect()` and `join()` go through the server. I'll drop the argument instead of adding a new kind of console. I still need to check that the other console tests behave the same with the default fixture, since they would all pick up the change.

For the ban, I join bob from an explicit address, 127.0.0.2, and answer the two input dialogs with the name and a reason. Then I read exactly the BANUSER line bob gets, so the notice is consumed before anything else happens. I close bob's socket before reconnecting. That way the refused connection is clearly the new one, not the old session being kicked. The new client sends a different name, bob2. This is an edge case worth pinning: the ban has to hold for the address, not just the old nickname. The test waits for the disconnect and then checks that everything received mentions "banned". I avoid matching an exact line, because the wording of the refusal is the server's choice.

For the MOTD, after the existing checks I connect a new client named zoe. I wait until at least 20 bytes have arrived, then assert that the stream starts with the MOTD line carrying the edited text with CRLF line endings. This pins both the new content and that it comes first. I place this before the part that reopens the editor, so the following assertions still start from the same state.